A camera object made for one window can garble another window's stream. When a model object finds instance 0 free, it opens it, and that open sends a reset and sets the 8-bit depth. If another window claims and starts the same instance in the short gap between the "is it free?" check and the open, the open's commands land after that window has prepared the camera. Every frame then stays garbled and the camera is left at 8 bits. A window that starts at that moment should still get whole 16-bit frames, whether one such open is under way or several.

Today `OpenFirstInstance` asks `InstanceInUse(0)`, which takes `gStreamingLock`, checks `gStreamingPaths` and `gClaimedPaths`, and lets the lock go. It then calls `open()` outside the lock. Nothing records that an open has begun. `InstanceClaim::Take` therefore succeeds on a path that some object is halfway through opening. The window's `StartUsbStream` prepares the device, and afterwards the late open's reset and depth command overwrite that preparation. The cause is a check-then-act gap, plus the fact that the claimer cannot see opens that are already under way.

I considered making `Take` refuse the instance while an open is under way, but that turns a start that should work into a failure. Holding `gStreamingLock` across `open()` would serialize device I/O under a global mutex, and `open()` may itself call into the claim machinery. I will instead make "found free" and "open begun" one step under the lock: `BeginFirstOpen` checks with `InUseLocked` and, if the instance is free, bumps a per-path count in `gOpeningPaths`. `EndFirstOpen`, run from a scope guard in `OpenFirstInstance` so it also runs on early exit, decrements the count. When the count reaches zero it sets a manual-reset event and erases the entry. The claimer keeps its claim and calls `WaitForOpens` before preparing the device. That function picks up the shared event under the lock and waits on it together with the session's stop event, using a time limit. `StartUsbStream` returns false if the wait is stopped or times out.

There are several edge cases. Two openers can overlap, and the inner one may finish first. The count handles this: only the last end sets the event, and the event is created by the first begin. Keeping the event in a `shared_ptr` lets a waiter outlive the map entry that is erased when the event is set. A claim on another instance, or a claim with no opens under way, returns true at once. A claim that is not `Held()` also returns true. An object made while the instance is already claimed fails `BeginFirstOpen`, only selects the instance, and sends nothing. A stop that is already set ends the wait as false. A wait with a zero timeout during an open is also false. I also keep a waiter count, `gOpenWaiters`, so tests can observe that a window is blocked rather than racing on sleeps. `InstanceInUse` goes away, since its only role was the racy check. The header comment on `OpenFirstInstance` needs updating to describe the new guarantee.

Everything the opening path count touches is guarded by the same `gStreamingLock` as the other path sets, so `InUseLocked` and the opening count see a consistent picture. `FormatPath(0, ...)` is the path for the first instance, matching what `Take` uses for instance 0 when the base names agree.

Tests should pin down two things. At the library level: a claim taken inside the open is not refused; a set stop and a zero timeout each end its wait false; a claim on instance 1 does not wait; an object made while the instance is claimed sends no commands; a waiter started from another thread is counted in `WaitingForOpens` and stays blocked until the open ends; afterwards the wait returns true, and the original open still sent its command. At the session level: with one opener, and with two nested openers where the inner ends first, a window started in the gap ends at 16 bits, its later frames have no pixel above 0x3FFF, and no waiters are left.